Our service logs don't say which source file, line or function produced each message. Tracing a message such as the binary-path or package.json fallback warnings back to its code means searching by text. We want every log call in these launch and service paths to carry its call-site location. Debug and info calls should also drop out entirely when a build sets a higher compile-time log level.

Right now the binary-path lookup and the `file_server_binary_path` fallback log by calling member functions on the logger: `log()->info(...)` and `log()->warn(...)`. Those calls go through spdlog without a `source_loc`, so the pattern's file and line fields come out empty. They also always compile in, whatever `SPDLOG_ACTIVE_LEVEL` is set to. spdlog's `SPDLOG_LOGGER_INFO`, `SPDLOG_LOGGER_WARN` and `SPDLOG_LOGGER_DEBUG` macros fill in file, line and function. They also compile to nothing below the active level. These macros come from `spdlog/spdlog.h`, so that header has to be included next to `spdlog/logger.h`. The logger handle stays what it is: `log()` here, a local `log` pointer elsewhere, and `&log` where the function receives a `spdlog::logger&`. The message text and arguments stay exactly the same.

One consequence I need to watch: when a level is compiled out, the macro's arguments are never evaluated. Every argument has to be free of side effects. In this file they are `file_name`, `c.label`, `path.string()`, `text.error().message` and literals, which is fine. The same sweep covers the other launch, output-copying and service-manager files, so the call sites stay consistent. A test can pin this down by attaching a sink whose pattern includes source file and line, for example by triggering the package.json read-failure fallback. It should assert that the warning is emitted with its original text and a non-empty source location.